When a register write's acknowledge never arrives, the write times out and the controller ends the queue at once. It then has no idea whether the keyboard took the new value. A late acknowledge arriving after that is still treated as a successful write result. What I want is for a timed-out write to ask the keyboard for that register's value, and to let the answer to that request end the queue. A write acknowledge that comes in afterwards should be reported as matching no request, not taken as proof of success. This keeps the editor in line with what the keyboard actually holds.

Today, when a write queue loses a reply, three ticks pass and the controller gives up. `expectQueueEmpty` holds straight after the third tick, the overlay is hidden once, and no message box appears. In `LateRepliesAfterATimeout`, a late acknowledge that is not an error still lands in `writeResults` as `{reg, 0}`. So the host is told the write succeeded even though the controller had already dropped the operation. This is the problem. After a lost acknowledge, the register's state on the keyboard is unknown. Reporting success because a stray reply turns up later is wrong in both directions.

The fix I am going with is to read the register back once the write times out. I could instead keep waiting longer for the acknowledge, or retry the write. Waiting only delays the same uncertainty. Retrying repeats a write whose first attempt may already have landed. A read-back gives the actual value and reuses the ordinary read path.

So after the third tick, a write that timed out sends one more request: a read of the same register. The controller reports that through a query I will call `readingBack()`. The queue ends only when that read is answered. At that point the overlay is hidden once, as before, and no message box appears, just like the read case.

A write acknowledge that arrives during the read-back belongs to no open request. It should go into the host's unmatched replies as `ReplyKind::WriteAck`, and the controller should keep waiting for its read. In the late-reply test, that means the sent count becomes three (identity, write, read-back) and the queue is not empty yet. The write's reported result becomes `{reg, 999}` whether the late reply is an acknowledge or an error. That value is probably the code for a write that never got its answer. The test should pin it exactly, so the reported result no longer depends on what arrives late.

Edge cases I need to handle. A read queue that times out must behave exactly as before: no read-back, queue empty after the third tick. A late error reply still must not hide the overlay again. The read-back itself goes through normal read handling, so its value updates the register. The lost-reply test must cover every position of the lost reply in a write queue, not just the first. In the late-reply case, the test stops after checking the read-back state, because the rest of that path is already covered by the lost-reply test.

Alongside this, the tests move from `HeadlessHost` to `RecordingHost`, including `PartialHost`'s base, because the recording host is what captures `unmatched`. `replyArmed` becomes a call rather than a field, so every place that tests it changes to `replyArmed()`. The lost-reply test needs `sent` to be mutable so it can check the extra request. The test then feeds the answer with `link.answerRead()` and checks that the queue empties, the overlay hides once, and no full read finishes.